When results are compared against the reference databases, a number with more than nine fraction digits is rounded through a long double. A value that has been cut after its tenth digit can then round the wrong way. Harbound's average 1.4285714285 becomes 1.428571428, while the exact value, and SQLite or PostgreSQL, give 1.428571429. Correct results then show up as false mismatches. Numbers should round half away from zero on their written digits.

Right now `Rounded` leaves a number alone if it has nine or fewer fraction digits or an exponent. Otherwise it parses the text with strtold and prints it with "%.9Lf". The parse gives the nearest binary value, and for a cut value ending in exactly 5 at the tenth digit that can fall just under the half. That is how 1.4285714285 gets written as 1.428571428. Harbound's quotients and averages keep their scale's digits and are cut, so the tenth digit ending in 5 is common, and the cut text should round as the exact value does. Asking for more precision in printf would not fix this, because the binary value is the problem. So I am dropping floating point and rounding the decimal string itself. I keep the sign and the digits up to nine fraction places, look at the tenth digit, and if it is 5 or more I carry through the trailing nines, skipping the point.

Edge cases: an all-nines value such as -9.9999999995 needs a new leading 1, and it must go after a minus sign, giving -10. Trailing zeros and the point are stripped as before, and "-0" becomes "0". Tests should cover ties, negatives, just under half, full carries, tiny negatives, short inputs and integers, and the header comment should state the rule.